When a scoring command's standard output can't be written, say because the disk is full or the pipe is closed, the failure goes unnoticed. The command saves files and exits as if it succeeded. An empty `--out` folder is also accepted, which writes files into the current directory. The command should report the write failure on standard error and exit with 1. It should refuse an empty or blank `--out` as a usage error.

Right now this command prints the sorted result rows and then just calls io.out.flush(). It never checks the stream status, so a failed write is lost and the command goes on to SaveResultsFile and the rest as though the user had the full table. I'll replace the bare flush with OutputFailed(io, kName). It flushes, checks the QTextStream status, and writes the reason to io.err. If it fails, the command returns kRefused before saving anything, because its output is already cut short. I'm doing this check per command rather than relying only on RunTovek's final check, so that no files are produced after a cut output.

On the argument side, `--out ""` or `--out "  "` would put files in the current folder. After parsing and the operand check, I'll call EmptyOutFolderError so this goes through the existing usage-error path, before the date is parsed. Two sibling commands need the same two edits, and two others need only the `--out` check. Tests should pin down three things: a blank `--out` gives a usage error, an output stream whose writes fail gives kRefused and a message on standard error, and no save file is written in that case.